lreputil can read or write one section at a time, but there is no way to move a job's registry state, a subtree, or the whole registry to another host. Operators want to export sections to a file they can keep and compare, and then import that file.

Today this header offers the survey helpers: WalkTree over the tree without following symlinks, KeyOfPath to turn a path under the focus directory into its "~" key, and IsoTime. Nothing yet gives the keys of every section under a prefix, which export needs for --key PREFIX and --all. So I am declaring SectionKeys(prefix, keys), which returns a CKoError and fills a vector of keys in path order. That means pulling in <vector>. An empty prefix means the whole focus. A prefix is resolved through HXRegistryAdmin::ResolveKey, so a prefix the registry refuses fails and is not walked.

There are edge cases. The prefix's own section file counts when it is a regular file, alongside whatever lies below it. During the walk I keep only a .properties file whose key resolves back to that same path, so stray files the registry never reads are left out.

Tests should cover these cases:
- an empty prefix lists all sections
- a prefix with its own section and children
- a refused prefix returns an error
- an unreachable file is skipped